The record panel's samples-per-frame list is built and limited from the rate the camera is actually driven at. A camera driven at 60 to record at 50 still times its data at 50. The list should follow the record rate the user sees, so the offered samples per frame match what the recording holds.

Today both maxSamplesPerFrame and fillSamplesList take their rate from CameraRate(settings). That is the rate the camera runs at, and it is not always the rate the data are timed by. When the camera is driven faster than the chosen record rate, for example 60 for 50, the limit from SamplesPerFrameLimit comes out against the wrong rate. The list's entries are then judged at a rate the recording never uses. The shown rate, settings.recordRate, is the one the data carry, so I use it in both places and leave a short comment explaining why.

Both functions have to change together. If they didn't, the limit and the refill check would disagree about the rate. The refill logic keys on the choices' inputs, so it should now react when recordRate changes. A sweep test should choose each offered samples entry at each offered rate. It should then record and check that the data carry that many samples a frame, at the record rate times that many a second.